The library catalogue JSON reports a language and a page count for password-protected documents, even though the server cannot look inside them. Clients then see an empty language and zero or no pages as if those were real facts. For protected entries, those fields should be left out, so that "unknown" is clearly different from "empty".

Right now CatalogueJson builds every entry as one fixed initializer with name, title, language, pages, size, modified, protected and url, plus logo when facts.HasLogo is set. For a protected document the facts are probably gathered without opening it, so Language and Pages hold default values. Readers cannot tell those defaults from a real empty language or a genuine count. Dropping the two keys when facts.Protected is set says plainly that we don't know. Writing null would also work, but a missing key matches how logo is already handled.

I'll start the object with name and title, add language and pages only when the document is not protected, then add the rest in the same order as before. Because it is an ordered_json, key order stays name, title, language, pages, size, modified, protected, url, logo. A test should check that a protected entry has no language or pages keys but still has protected true and its url, and that an open entry is unchanged.